The reader now reads a file in smaller pieces and keeps a line whole across those reads. The out-of-memory test only covers a model with very many vertices. It does not cover a single line too long to hold, such as a comment of several megabytes. In that case the reader must also end the read with an error text, not crash or leak, and it must stay usable for the next file. The test should cover both shapes of large model so neither regresses.

Today the out-of-memory test writes ManyVertices, 200,000 vertices and one face, to a scratch file. Allocations grow past 2 MiB under the overridden allocators, and the test expects the read to end with a result and a text. The same reader must then still read a small model and give one mesh with three vertices. The comment on that model still speaks of a 1 MiB read buffer. The reader's buffer is now 64 KiB, so the comment must say that.

With a 64 KiB buffer, a line longer than one read has to be carried across reads. The check keeps it whole, and the parser probably copies it too. That is a second allocation path that can grow without bound, and the vertex-count model never exercises it. I add OneLongLine: three vertices, a 3 MiB comment, then a face. Both the carried line and the parser's copy go past 2 MiB, while the file is otherwise a valid model. Rather than copy the test body, I make ReaderOutOfMemory a value-parameterised suite over a small table of name and generator pairs. A name generator gives readable test names. The assertions stay the same for both: a text comes back, and the reader is whole afterwards.

Alongside this, the refused-file table gains a case where a bad number sits far past a complete mesh. That pins down that a fault on a later line, here line 7, reports that line, and that the mesh already parsed is not handed back.